When importing Cadmium 1 logs, every line is parsed on the program's own thread after the line reader hands it over. The reader already runs on a thread of its own. The per-line work that needs no other context should happen there too, so imports go faster.

Today SLLineSource::open takes only a path, a maximum line length and an error string. It builds an SLLineReader with cutLines false and nothing more. The Cadmium 1 loader then parses each raw line itself in handleLine, classifying it as time, messages or state. The reader now lets each batch carry its own cuts, built by a maker it is given, and each batch's cuts take every line as the reader thread reads it. I need open to accept that maker and pass it straight through to the reader. I give it a nullptr default so other loaders keep their current calls unchanged.

The loader will read a line's cut through cuts() and lineIndex(). Those must line up with the line next returned last, including over-long lines, which get an empty cut. A test should check that with cuts given, the index of each line matches its cut. It should also check that without a maker, behaviour is the same as before.